The host calls CIOBase's interface operations (SetIOUser, StartIO, StopIO, GetInputCount, GetOutputCount, RequestOutputState) across a boundary that cannot take C++ exceptions. Today any throw inside them, from a failed allocation or a driver call, escapes into the host. These entry points should never throw and should report failure through their normal return values. Stopping should also succeed when memory is short.

Right now these six overrides are plain virtuals. GetInputCount and GetOutputCount call m_driver->GetIOCounts() directly. RequestOutputState builds a COutputState with make_unique and enqueues it, so a bad_alloc goes straight to the host. StartIO and StopIO run their full bodies unguarded. I mark every host-facing slot noexcept. For the work that can throw, I wrap it in GuardedCall with a fallback value: 0 for the counts, false for the boolean operations. To keep the bodies readable I move StartIO and StopIO into private StartBoth and StopBoth and leave the public slots as one-line guarded wrappers. SetIOUser only checks and stores a pointer, so it just gets the specifier. The other virtuals, SetOutputState and the rest, are internal and stay as they are. Overrides in other classes have to follow the noexcept signatures; several capture classes and test fakes probably need the same treatment.

ResetStates runs from both start and stop. It clears both maps and re-emplaces every entry, which allocates map nodes. That allocation can fail while stopping. I change it to reuse the existing nodes when a map already holds indices 0 through count-1, so it only zeroes the values, and it rebuilds the map only when the counts changed. Tests should check three things. A driver whose GetIOCounts throws makes the counts return 0 and StartIO return false, with nothing escaping. A throwing enqueue makes RequestOutputState return false. Repeated resets with unchanged counts keep the same entries and zero their states.